The freight-letter ("carta frete") movement report for stations cannot be opened from the management reports area, because its form is not registered. Users picking that menu entry get nothing. Register it by the name the menu uses, "TFRlMvCartaFrete", so the report opens like its sibling movement reports.

Right now registerReportsManagementForms registers the station movement reports by class-name string: TFRlMvContrato, TFRlMvDiario and others, each through registro.Registra with a lambda that builds the form with its parent widget. The freight-letter movement report form, TFRlMvCartaFrete, is not among them. So any lookup of that name in the FormRegistry probably finds nothing, and the report can't be opened. The fix follows the existing pattern. I include the form's header next to its sibling FRlMvContrato.h and add one Registra call that creates a TFRlMvCartaFrete with the given parent.

The key string has to match exactly the name the menu or caller asks for. It follows the same convention as the neighbouring entries, with the class name as the key. I place it alphabetically before TFRlMvContrato. I should still check that the form class and its header exist at that path and are built, and that a menu entry points to this name. A test should pin down that asking the registry for "TFRlMvCartaFrete" yields a non-null widget of that type with the expected parent.